A database table's before-post and before-delete hooks behave inconsistently. Hooks added through the table run before the row is written, but hooks added through the general data set interface run after the database write, so they cannot change or veto what is stored. All before hooks, and the required-field check, should run before the write. A failed write should leave the data set unchanged.

Right now the TDMTable constructor registers its own BeforePost and BeforeDelete as the first entries in the DataSet before-hook lists. Those functions run a separate beforePost_/beforeDelete_ list, and BeforePost repeats the required-field check. Then they do the insert, update or delete by key. Because they are registered first, any hook a caller adds later through DataSet::AddBeforePost runs after the database write. TDMTable also declares its own AddBeforePost and AddBeforeDelete that hide the base ones. The order therefore depends on which overload the caller happens to reach. That split is the root of the problem, and adding more hook lists or reordering registration would only move it.

My plan is to give DataSet two protected virtual points, StoreRow and RemoveRow, that do nothing in memory. Post calls StoreRow after the before hooks and the required check, and before it touches rows_ or the state. Delete calls RemoveRow after its before hooks and before it erases the row. TDMTable overrides both with its write-by-key code. It drops its private hook lists, its shadowing adders and its duplicate required check. StoreRow still reads State() to choose between insert and update, which works because the state has not changed yet. DataSet becomes polymorphic, so it needs a virtual destructor, and I default the copy and move operations explicitly.

Tests should cover four things:
- A hook added to a table through the base interface runs before the write and can change what is written.
- A throwing hook or a null required field means no write happens.
- A failing write leaves the data set still editing on post, or with the row still present on delete.
- LastChange is filled in by the time the after hooks run.